The test-support code for the logger window is more verbose than it needs to be. Its small accessors wrap every literal in QStringLiteral or QLatin1String, and the top-level dialog lookup is a hand-written loop. I want these helpers tightened so they read in a line or two each, in line with the compaction going on across the test suite. The behaviour the tests depend on must not change.

Today label, refreshTimer and central look up children by object name, and dialog walks QApplication::topLevelWidgets() comparing each objectName() against a QLatin1String. waitForRefresh checks that comStatus() contains "COM OK" and that the "data_lab" text is non-empty. None of that logic is wrong. It is just noisy, so I want to keep the semantics and drop the wrappers. The lookups can take plain string literals, dialog can become a std::find_if over a local copy of the top-level list that returns nullptr on a miss, and the waitFor call fits on one line.

The out-of-line text() definition leaves this file, but waitForRefresh still calls text("data_lab"). So text probably has to live inline in the header, keeping its "<no label …>" fallback, and I need to confirm that. The plain literals rely on implicit ASCII-to-QString conversion, and comparing objectName() with a const char* does too. I should check that the test build does not define QT_NO_CAST_FROM_ASCII or a restricted variant. The existing tests that wait for a refresh or find a modal dialog by name are what should keep passing unchanged.